Deforming a periodic NURBS curve or surface with a deformer that walks every point in order can move a CV twice, once through itself and again through its repeat, and setting all CVs at once lets a repeat's value override the CV it repeats. A repeat should only mirror its CV: each CV moves once, and the curve or seam still never opens.

Today every CV of a periodic curve or surface is a deformable point, repeats included, and `setPoint` passes straight to `setCV`, which writes the CV and every periodic copy of it. So when a deformer reaches a repeat, it reads a position that has already moved with its leading CV, deforms it again, and writes it back over the original CV and all its copies. The bulk `setCVs` on `MFnNurbsCurve` and `MFnNurbsSurface` has the same flaw: the later array entry wins, so a repeat's value replaces the value given for its CV. I could deduplicate inside each deformer, but the point interface is the shared path. So I make a repeat ignore writes in `setPoint` and in the bulk `setCVs` loops. Explicit `setCV` on a repeat index still redirects to the CV it repeats, and I document that in both function sets.

I add `isRepeat`, which compares an index with `leadingCopyOf` from PeriodicCVs.h, so the curve header now includes that file. For surfaces a CV counts as a repeat if either its U or its V index is one, which covers corner repeats. This relies on the leading CV coming before its repeats. Tests should check three things: a uniform-offset deformer moves a periodic curve and surface by exactly one offset and leaves them closed, `setCVs` with conflicting values for a repeat keeps the leading CV's value, and `setCV` on a repeat still moves its CV.